When a node is added to the scene and a receiver of the announcement clears the scene, the new node is deleted mid-emission. Later receivers of nodeAdded, and any receiver of skeletonAdded, are then handed a dangling pointer. Every receiver should see a live node. Clearing during an announcement should still empty the scene at once. The node should be deleted only after the announcement has reached everyone, and the scene's destructor must not leak anything left pending.

Right now addNode emits nodeAdded and then skeletonAdded, passing the same raw pointer. clear() deletes nodes one by one through m_nodes.last(), and forget() shrinks the list via destroyed(). If a slot connected to nodeAdded calls clear(), the new node is freed while the signal is still running. The qobject_cast for skeletonAdded then runs on freed memory, and so does every later slot. Blocking clear() during the announcement would break the caller's intent, and so would queueing the whole clear for later, because getNumNodes must read zero right away. So I'll keep a nesting counter, m_announcing. While it is above zero, clear() empties m_nodes and disconnects each node from the scene, so destroyed() no longer reaches forget(). The nodes go into a list of QPointers, and it emits nodeSelectionListChanged if anything left. When the outermost announcement ends, the nodes on the list are deleted. QPointer covers nodes that someone else deletes in the meantime. addNode also takes a node off that pending list if it is re-added, so it isn't freed later by mistake.

I'll do the skeleton cast on a QPointer as a guard in case the node dies anyway, for example through a direct delete. The destructor must release any leftovers after clear(). The header comment and the member declarations need updating to match. The test should add a plain node first, then connect a clearing slot to nodeAdded and a name-reading slot to skeletonAdded. It should add a skeleton and check three things: the name came through, the skeleton is gone afterwards, and the scene holds zero nodes.